Today, Visualize, a left-click streamline probe and opening a data set all run on the GUI thread. On a large data set, or with dense evenly spaced streamlines, the window freezes until the work is done. Nothing shows progress, and it cannot be interrupted. We want long work to stay responsive. It should show its progress, and for Visualize the picture as it grows. Escape should stop it, keeping whatever was placed. A stopped load should leave the previous data set loaded. Short work should behave exactly as it does now, with no flicker or extra signs.

Right now each of the three commands is a synchronous RunCommand on the dialog thread. The Visualize button calls OnVisualize, a left click calls OnLeftButtonDown, and LoadDataSet calls visualizer_.Load and then emits DataSetLoaded. Until the visualizer returns, the event loop is blocked. That means no repaint, no Escape and no close. The cause is plain: the computation and the dialog share one thread. The visualizer side is being split into a begin step that snapshots settings, map, limits and buffers into a VisualizeWork or ProbeWork, a Run that needs only that snapshot, and a finish step that takes the result back. Loading is split the same way, with UseLoadResult taking over the tail of Load.

I will put this behind one RunWork helper with three parts. There is a body for the worker thread, a finish that runs on the GUI thread and returns a summary, and a progress function the main window can poll through ProgressText. RunWork starts a std::thread and waits on a future for quietTime_. If the work ends inside that time, FinishWork runs at once and nothing is announced. So quick clicks and small plots look exactly as before, and tests can set the quiet time. Otherwise the input controls are disabled, with their previous enabled states saved so I can restore them faithfully. The Escape shortcut is enabled and WorkStarted is emitted. I considered processEvents inside the loops, but that invites reentrancy into the visualizer mid-draw. A real thread with a snapshot is cleaner.

The worker posts FinishWork back with a generation number. This matters because StopWork on a load finishes immediately: the reader polls nothing, so its thread is moved to abandoned_ and its result dropped. Its later queued call must then be ignored, which the generation check and busy_ handle. The next RunWork and the destructor join abandoned_, so no thread that captured `this` outlives the window. Exceptions thrown by the body are carried in WorkState and rethrown inside RunCommand on the GUI thread, so the usual error reporting applies. That holds except for an abandoned load, whose failure no longer matters.

There are several edge cases. reject() must stop work rather than close the dialog while busy_. Mouse presses in the drawing area must be refused while busy_, because a probe, a clear or a colour change would alter what the work draws. The frames are left enabled so the picture stays visible, and only buttons, line edits and spinners are disabled. Visualize and LoadDataSet also return early if busy_. The destructor blocks signals, ends the work (waiting for non-load work), and joins the abandoned thread before deleting the frames.

For the growing picture, a timer asks the monitor for a snapshot every kGrowingPictureMs. ShowGrowingPicture copies it into growingShown_ and tells the drawing area frame to ShowInstead. FinishWork clears that override. Summaries report the streamline count kept when a streamline Visualize is stopped, and for a stopped load the file name and that the previous data set stays loaded. The header needs the new signals, the public Busy/StopWork/EndWork/SetQuietTime/ProgressText, and the state members. The main window needs a progress area polling ProgressText.

Tests should cover several things. Work under the quiet time emits no WorkStarted and finishes synchronously. Long work disables the inputs and restores their exact prior states. Escape stops a Visualize and keeps the placed streamlines, with the right singular or plural summary. A stopped load keeps the old data set and drops the late result without a second WorkEnded. Clicks during work do nothing. Destroying the window mid-work neither hangs nor crashes.